Definition sync currently writes every downloaded row as inactive (Ativo 0) and then runs a separate pass that flips the staged rows to active. Instead, a run should remove the old definitions and write the new ones directly as active, inside the same single transaction. A failed run must still leave the previous definitions intact.

Today each loader clears its staged rows and inserts new ones with Ativo 0. GravaProcessos deletes ProcDef rows where Ativo = 0 and binds Ativo to 0; Grava runs the table's Apaga statement before inserting. A final pass, AtivaDefinicoes, then swaps staged and active with updates. That pass is why the failure test injects on "before update on ProcDef". The whole run already sits in one transaction, so other programs see either the old set or the new one. Staging adds nothing to that guarantee and costs a second round of statements.

My plan is for AtivaDefinicoes to empty the definition tables first, within the run's transaction. That removes the active rows and any rows a crashed run of an older version left staged. The loaders then insert rows with Ativo 1. This makes the Apaga field, the Executa helper and the Ativo = 0 delete unnecessary. The header comments for InsereDocumentosProcesso and the other Insere functions must say the rows are written active. I still need to check that SincronizaDefinicoes calls AtivaDefinicoes before any write, not after. The failure test should inject on "before delete on ProcDef", since the old set now goes first. It must still see the old set survive, with the same error message.